Console messages go to the history, the log and the display sink, but nothing tracks how many recent lines should sit over the game or when they should go away. The overlay needs a configurable line count (5 by default, clamped to 0..1000). A new message should stay about 2 seconds, then one line should drop every 5 seconds. The log copy also needs cleaning: keep colour sequences, turn any other escape byte into "?", end a line that held an escape with a colour reset, and always end with a line feed. This keeps log files readable.

Today every printed message goes through the private `emit` in the anonymous namespace. It drops "[SPAM]" text while `hide_spam` is set, bumps `printed`, stores the line with `add_history`, and hands the raw text to both the log and the display sink. The log receives exactly what the caller wrote. A stray escape byte or an unclosed colour goes straight into the log, and a message without a trailing newline runs into the next one. Nothing records how many of the newest history lines belong on screen or for how long.

I turn `emit` into a public `print_message` and route `con_print`, `con_printf` and the repeat-limit summary through it. Keeping everything on one path means the spam filter, history, log and overlay count cannot drift apart. `ConsoleState` gains `message_lines` (5 by default), `shown`, `now` and `next_expiry`. Each message raises `shown` by one, capped at the limit, and sets `next_expiry` to `now` plus `MESSAGE_FIRST_EXPIRY`. The console does not read a clock itself. The main loop pushes real time in through `set_console_time` and calls `expire_console_lines`. That keeps the code deterministic and lets tests step time by hand.

`expire_console_lines` drops at most one line per call, and only when `now` is strictly past `next_expiry`. It then pushes the deadline out with `+= MESSAGE_NEXT_EXPIRY` rather than resetting from `now`. If the loop calls it every frame, lines step away at a steady 5-second pace. Because only one line goes per call, a long stall still loses just one line on the next frame. `set_message_lines` clamps to 0..`MAX_MESSAGE_LINES` and pulls `shown` down if the new limit is lower. Clearing the history also resets `shown`. `console_shown_count` returns the smaller of `shown` and `count`, so the overlay never asks for more lines than the history holds.

The log copy is a separate `log_copy` pass; the display sink still gets the raw text. It keeps `\033[` followed by digits and semicolons and closed by `m`. Any other escape byte becomes "?". Only the escape byte itself is replaced, so in something like `\033[12x` the "[12x" characters pass through literally. An escape as the last byte also becomes "?". One trailing newline is removed, a reset is appended if any escape appeared, and exactly one line feed is added, so empty text logs as a bare line feed.

Other code has to follow. The main loop needs to call `set_console_time` and `expire_console_lines` each frame. The overlay drawing should probably use `console_shown_count` to pick the newest lines. The message-line setting likely wants a user-facing variable that calls `set_message_lines`. Each log sink needs a look so it does not add a second line feed now that the copy always ends with one.

Tests should check the log copy in several cases:
- plain text gets a line feed added, and existing line feeds are not doubled;
- a colour sequence is kept, with a reset before the line feed;
- a non-colour escape and a trailing lone escape each become "?".

On the overlay side, tests should cover `shown` capping at the limit and shrinking when the limit drops. The first expiry should fire only after `now` passes 2 seconds beyond the last print, then one line every 5 seconds. Clearing the history should zero the count, and spam-filtered text should neither log nor count as shown.